Starting zuno-skin-editor with no arguments only prints that the editor window is not part of this build. Any argument, even a desktop entry's "--open FILE", is sent down the headless path. The program should open its editor window when run bare or with "--open" and at most one package. Every other command line keeps the headless behaviour, so scripts using -E are unaffected.

Today InitInstance decides by argument count alone. With one or more arguments it parses options and runs headless. Otherwise it prints the "not part of this build" message and returns 2. The application class has no way to reach a window. I want main() to hand it an entry point, which I store together with argc and argv, since the Qt side probably needs the raw argc reference. I am not hard-linking the GUI into the app class, so a build without main() supplying the entry still gets the old message. The selection rule belongs in a free function, IsEditorCommandLine, so it can be tested without a window.

The rule is narrow. No arguments means the window. A lowercase "--open" alone, or "--open" with exactly one path, also means the window, and the path is passed on as given, including blanks. A lone file name, "-E", "--OPEN", and "--open" with extra arguments all stay headless. The function clears the out-path first, so the test seeds it with a stale value and checks that it comes back empty or holding the package. The usage text gains the "--open PACKAGE" line.